The simulated CAN adapter never refuses a frame unless every transmit is made to fail. That leaves tests unable to reproduce a full queue or bus-off that rejects one frame partway through a batch. The simulator needs a way to refuse chosen frames, identified by their leading data bytes, while other frames still go out. Transmit should report how many frames it actually took, so tests can check the application's refusal logs and error boxes.

Today VirtualBus::transmit loops over every frame it is given. Each one goes into sent_, dropping the oldest entry once sent_ reaches kSentCapacity, and each is turned into a sim::Frame for the replies. The only way to refuse is the all-or-nothing transmit failure switch. The new tests call SimRefuseFrames with a prefix and expect lines like "[Adapter refused]: …" and ">>> Adapter refused N of M frames". So the bus has to stop at the first frame whose data begins with the chosen prefix and return its index. Frames before it are taken, and neither it nor any later frame is. That matches the contract of a real Transmit that returns a count.

I store the prefix as a vector under mutex_, not as an atomic like the other knobs, because it is several bytes. Its length is capped at 8, the size of a CAN payload, and a null pointer clears it. A frame whose dataLen is shorter than the prefix is not refused. On refusal I still notify wake_ before returning early. reset() clears the prefix. The tests should pin down the exact count in the log, the single box, and that the stop frame is logged as refused while the display keeps running.